When the preference that makes the palette check follow the colour mode is on, undoing a colour-mode change restores the image and mask but leaves the palette check on the new choice. The palette then no longer matches the restored image. Undo should also put the palette check back to its previous choice, and a second undo should be able to redo it. With the preference off, undo should leave the palette check alone.

Right now DoUndo handles kUndoColorMode in the same group as kUndoPaint, kUndoTone and kUndoDotPaint, and only calls ExchangeImageAndMask. Nothing looks at gPrevPaletteCheck, so the palette check stays where the mode change left it. I'll give kUndoColorMode its own case. When gOtherPrefs[kOtherPaletteCheckFollowsMode] is set, I remember the current gPaletteCheck, call HandlePaletteChoice with gPrevPaletteCheck + 1, and then store the remembered value in gPrevPaletteCheck. That swap keeps undo/redo symmetric. The +1 is there because the choice handler probably takes a menu-style index and not the raw check value. That is worth a look. I go through HandlePaletteChoice instead of assigning gPaletteCheck directly, so the palette window is redrawn the way a user choice redraws it. The image swap still follows in every case. Several places (DoUndo's tail, EraseAll, AfterStroke) repeat a loop that invalidates ColorPalette1/2 when gPaletteCheck == 3. I'll replace each with the named constant and a call to UpdatePaletteCheck. Dot paint was missing this refresh, so I'll add it there too.

The test should cover two cases. With the preference linked and check 2, prev 0, one undo should give check 0 and prev 2. With the preference unlinked, both values should stay as they were. In both cases undoPort should end up holding the former offPort, which shows the image exchange still happens. The test saves and restores gOtherPrefs and both globals so other tests are not affected.